Fitting group scales for measured cumomers is slower than it has to be. The normal equations B' W B s = B' W r are formed by summing over every measured row for each pair of planes, even though each plane's column of B is zero outside that group's rows. Building B also stores and reloads an element for every entry. I want these products to do only the work that matters, with results bit-for-bit identical to today's, because the gradient evaluation depends on them.

Today `SparseRows::colProduct` clears B and then, for each entry of each row, reads B(i, plane), adds val·c[col] and writes it back. A measurement row lies in one plane, so the entries of a row form runs with the same plane. The gradient and group-scale fit call this repeatedly. In `fitGroupScales` the loops over p and q each run across all nM rows, although column p of B can be nonzero only where plane p has entries. That makes the cost about P²·nM when it could be P times the total size of the groups.

For colProduct I sum each run of the same plane in a register, seeded from the current B element. The additions happen in list order, exactly as before, so the results stay bit-identical. For the normal matrix I need to know which rows touch plane p. I add `rowsInPlane(p)`, which is built once in `compress` into `_rowsInPlane` and sized to `_planes`. Because rows are visited in increasing i, each list comes out ascending, and comparing against `back()` removes duplicates within a row. The sums in `fitGroupScales` then run over these rows in the same ascending order. The skipped terms were 0 times a finite number, so adding them changed nothing. This holds only if W B and W r are finite, which I assume.

A plane with no entries gets an empty list, so its row and right-hand side are 0, just as before. Tests should check that the row lists are ascending and unique and that an empty plane has none. A gradient test should compare the result against the dense chain products on fit.flx and on a generated network with scaled groups, to a tolerance of 1e-12.